When the teachers' personal notes window is made active while another employee has been chosen elsewhere, it reloads that employee's note at once. This happens even when a click is what brought the window forward, so the click lands on a note other than the one the clerk saw under the pointer. It also happens when the whole main window comes back from another program or from a dialog.

The note of the newly chosen employee should be read only after the input that activated the window has done its work. The pay and relations windows should behave the same way.

Today, when the notes window gains activation, the `subWindowActivated` handler calls `Activated()`. That function sets the active form name, the toolbar and the edit rights. If `employee_` now points to a different `LinkMasterId` than `mNoteMasterId`, it calls `EmployeeMoved()` right away. The note therefore changes between the press that activated the window and the press's effect on it.

The pay window already had its own `AfterRelease` filter for the held-button case. That filter misses the case where the window system reports activation before delivering the press, for example when coming back from another program or a dialog. The shared `shell::ReadAfterActivation` helper, keyed on an `ActivatedBy` value, covers both cases.

In the lambda, I tell the two cases apart with `isActiveWindow()`. If the main window is already active, the switch was among child windows (Program). If it is not yet active, the window system is activating it (WindowSystem). I pass that value into `Activated(by)` and hand the reload to the helper.

The helper may run the read later, so the lambda re-checks the employee and the master id before calling `EmployeeMoved()`. By then the pointer or id may have changed back. The helper also declines a second read while one is waiting, and it is owned by the window, so nothing runs after the window is gone.

The rights and focus lines stay where they are, and the other two windows are converted the same way.

A test should cover three things:
- A click that activates the window acts on the old note, and the new note appears afterwards.
- A key press or a pointer move after a system activation triggers the read.
- A program activation with no button held reads at once.